Opening a recordset on a large table or query reloads every row from the database each time, even when nothing has changed since the last open. Screens that reopen the same source repeatedly are slow. Reopening should be nearly free while the data is still current, and must never show stale rows.

Today the Recordset constructor checks whether the source is a table or a view, works out the key column, and then runs a full SELECT, copying every row into its own rows_ vector on every open. I want the connection to keep the loaded rows for each source, keyed by source name. The cache is only valid while the database has not changed, so I compute a stamp from PRAGMA data_version, which moves when other connections commit, combined with sqlite3_total_changes64, which counts this connection's own writes. When the stamp differs, the whole cache is cleared. I also check the stamp again before storing rows, so rows loaded just before a change are not kept.

The Database header stays free of Recordset types by storing the rows as shared_ptr<void>, with Recordset casting them back. Because several recordsets may share one Data, a recordset must make its own copy when the data is shared before it edits. Tests should show that a second open returns identical rows, and that a write from this connection or from another connection is picked up on the next open.